Verification of a single file currently takes its fault-injection and test-observation points as a separate `ParallelSeams` argument. That argument has to be passed by hand through `verify_file`, `compute_id`, the v2 and v3 hashing paths and the corruption analysis. Meanwhile the run's options already describe how the run behaves. I want per-file verification to take its test points from the run's options, so callers no longer have to thread an extra parameter through every layer. The lane-count rule (one lane per whole 2 MiB, at least one, capped by the budget) must keep its current behaviour.

Right now `verify_file` takes a `const ParallelSeams&` that defaults to `ParallelSeams::none()`. It hands that to `compute_id`, which passes it on to `verify_v3_file` or `hash_v2_parallel`, and it hands the same value to `analyze_corruption` when the ID does not match or the content is not sound. The value exists only so tests can inject failures at particular items in the parallel stages. Because of it, every signature between the caller and the lanes has an extra parameter, and production callers have to pass the "none" value through each one. The v3 lane code and the analysis code are moving to a nullable `const base::Hooks*`, keyed by a stage name such as `V3_LANE_STAGE` or `ANALYSIS_UNIT_STAGE`. So the seams type goes away here too.

I'll read the hooks from `options.hooks` instead of adding a new parameter. `VerifyOptions` is already passed into `verify_file`, and hooks describe how a run behaves, so that is where they belong. One option is to keep a separate `hooks` argument next to the options, which is simply the old seams argument under a new name. Another is a global hook registry, which would make tests interfere with each other. I prefer options over both. `compute_id` takes a `const base::Hooks*` and forwards it unchanged. A null pointer has to mean "no hooks", which is what the defaulted `nullptr` on `verify_v3_file` and `analyze_parallel` already expresses. I'm assuming `VerifyOptions` has a `hooks` member, or gains one as part of this work. That needs checking, along with whoever builds the options.

The local `LANE_SPAN_LOG2` of 21 also goes. `file_lane_count` will call `lane_cap(actual_len)` from the shared lanes header and then apply the minimum with `lane_budget`. The lane rule then lives in one place, shared by anything else that sizes lanes from a length. The header comment changes to say that the cap is one lane per whole 2 MiB, at least one. I need to confirm that `lane_cap` really computes `max(actual_len >> 21, 1)`. Otherwise files just under 2 MiB, or empty files, would get a different lane count. That matters because lanes ≥ 2 picks the parallel v2 path over the sequential one.

On edge cases: with lanes equal to 1, the v2 path still uses `hash_v2_sequential`, which never takes hooks. Injected faults therefore cannot reach single-lane v2 files. That was true before as well, since the sequential path never took seams. The error mapping stays the same: a compute failure is still `READING` and an analysis failure is still `ANALYZING`. Other callers of `verify_file` that passed seams explicitly, probably tests and the store-wide driver, have to drop that argument and set the hooks on the options instead.

Tests should check three things. First, `file_lane_count` gives 1 for lengths of 0 and just under 2 MiB, gives 2 at 4 MiB, and is capped by the budget. Second, a hook set on `VerifyOptions` that fails a v3 lane item comes back out of `verify_file` as a `READING` error naming the path. Third, a hook that fails an analysis unit on a corrupted file comes out as an `ANALYZING` error. Default options with no hooks should verify a healthy file without issues.